Each view tab remembers the texts it last displayed, but not how complete the underlying data was. The completeness information from a view result gets lost once the table is shown. The tabs should keep completeness alongside the shown texts, set it when a result is displayed and reset it on clear, so it stays available later.

Right now each tab's show method (for example Show_Month_Table) assigns Shown_Texts = {texts}, which replaces the whole stored value. View_Tab::Show_Result only calls Show_Table and Draw_Chart, so result.Completeness is dropped. I plan to give the shown-texts value a second member, Completeness, next to Texts. View_Tab::Show_Result will record it before it calls Show_Table. View_Tab::Clear will reset it to empty. The catch is that Show_Table runs after that assignment, so a tab that still does a whole-object assignment would wipe the completeness just stored.

So in every tab (Month, Day, Week, Quarter, Statistics) the show method has to assign only Shown_Texts.Texts. Each constructor also has to pass a two-element initializer, {Month_Table_Texts(), {}} and so on, for the base. Week_QF's show method probably needs the same check. A test should show a result with non-empty completeness and confirm it is still present afterwards, then confirm that Clear empties it.